A crafted or corrupt image header can claim dimensions whose pixels fit under the fixed 16 GiB ceiling yet far exceed the machine's memory. The program then tries to allocate that much. Such images should be refused before any allocation, based on the memory this machine actually has.

Today `SizeAllowed` accepts any width and height within `kMaxDimension` as long as the padded row times the height stays under `kMaxPixelBytes`, a fixed 16 GiB. Whole-file reads compare against the same constant. On a machine with a few GiB of RAM, a header that claims several GiB passes these checks and the allocation is attempted. I want a runtime limit: `kMaxPixelBytes`, or half of physical memory if that is smaller. The image shares memory with the program and with its decoder's working buffers, so half is a sensible cap. Keeping the constant as the upper bound preserves the existing behaviour on large machines.

I compute the limit once with `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGE_SIZE` and cache it in a function-local static. If either value is not positive, I fall back to `kMaxPixelBytes`. The multiplication is done in unsigned long long so it cannot overflow. `SizeAllowed` keeps its divide-by-height form against the new limit. Readers whose working form is larger than the bitmap need the same bound applied before they decode, and file reads should use it too. Tests should give each format a header claiming far more than the machine holds, and check that nothing loads and that no such allocation is requested.